When a drive cannot be opened because the program lacks read access (EACCES or EPERM), it drops out of the drive list silently. Users should instead get a log note that names the drive and says read access is needed. Empty card readers (ENOMEDIUM) and ENXIO should stay quiet. Tests need a way to make chosen opens fail with a chosen errno.

Today OpenReadOnly calls Close, then opens the path with O_RDONLY | O_CLOEXEC and returns false if the descriptor is negative. Callers can only sort a failure by errno, so the header should state that a false return leaves errno giving the reason. Real permission failures are hard to reproduce in a test: it may run as root, and a fake block tree made of plain files opens without trouble. So I am adding a static test hook next to the read fault hook, kept in an atomic. It takes the path and returns an errno value, with 0 meaning open as normal and null meaning no hook. When it returns a nonzero value, I set errno to it and return false before calling OpenFile.

The hook runs after Close, so a failed open still leaves the device closed, the same as a real failure. The enumeration test sets the hook for one drive path and goes through EACCES, EPERM, ENOMEDIUM and ENXIO. It checks that the other drive is still listed and that a note appears only for the permission errors, with the exact text, and is handed out only once. The enumeration code that writes the note changes separately.